Three problems come up when the rhythm analysis follows music. When one track plays after another in the same engine, the second track's onsets differ from those it gives when played alone, depending on where it starts and how often the caller reads. A kick drum's tail beating with a bass note is often reported as a second onset shortly after the real one. Callers also cannot tell a kick from other attacks. A new track should start the analysis afresh with identical results wherever it starts, without losing onsets not yet taken. Each kick should be reported once. Each onset should say how much of its attack lies below 200 Hz.

Today every hop h is the window that ends at frame h × hopFrames, counted from the engine's frame 0. The only time `reset` runs is when `RHYTHM.steps.advance()` reports a gap longer than catchUpFrames. It rebuilds both Detectors from scratch, which discards their queued onsets, and it sets firstHop to frame / hopFrames. `pick` accepts a peak above the adaptive threshold once minGap hops have passed since the last onset. `catchUp` analyses only what has been heard. `take` hands out everything queued. An ofOnset carries only seconds and strength.

This explains the symptoms. The hop grid's phase against a track depends on the frame the track starts at, so its spectra, and hence its onsets, shift with that start. The analysis also keeps the previous track's threshold history, lastOnset and periodicity state. After a kick, the beating of its tail against a bass note can rise again above the threshold after only five hops. The minimum gap is the only thing that stops it, so it passes as another attack.

For the double onsets I want masking, not a longer minGap. A longer minimum gap would also drop genuinely fast attacks. Instead, each onset remembers its value in lastPeak. A later peak must exceed maskShare × lastPeak × exp(−since / maskDecay), with maskDecay at 22 hops (0.22 s). Below 200 Hz the tail beats as strongly as the next note rises, so the low detector uses a share of 1.0 and the full-band one uses 0.3. For a fresh start I anchor hops to an origin taken from `steps.origin()`. The helper frameOf turns a hop into a heard frame for the spectrum read, the onset stamp and beatFrame. `pulseAt` and `catchUp` subtract the origin before dividing into hops.

A public restart moves the steps to the known frame and resets. Resetting with keepOnsets copies each queue across, so onsets that were found but not yet taken survive. If something has read the analysis before, the restart catches up first, so that what was already heard still counts. For lowShare I keep the previous hop's |X|² per bin. I store per hop the positive rise below lowBins and the rise across all bins. Around a peak I sum hops c−1 through c+1, because the window takes two hops to pass over an attack. The result is 0 when nothing rose. Since c > firstHop, c−1 stays inside the analysed hops.

Results must not depend on how often the caller reads. So in a render, `catchUp` analyses up to the larger of the heard and known frames, and `take` releases an onset only once its seconds are at or before the heard moment it cached. Beat phase uses that same cached heard frame. Onset stamps are now clamped to the origin rather than to zero. One thing still needs a look: whether the upcoming frame can ever fall below the origin, which would make the subtraction wrap.

Other parts need work too. The header gains the lowShare field and the restart declaration. ofSoundPlayer::play should restart the analysis when it starts a sound while nothing else plays. The engine needs a mixed-frames query and a stepped render that keeps heard behind what is mixed, which ofSoundGetKnownFrames probably reads. The test should play a 90 BPM track and then a 120 BPM one, with 0 and 1234 frames of silence between them, reading every 5 ms and every 33 ms. The second track's onsets and low onsets, timed from its own start, must match seconds, strength and lowShare from a lone run on a fresh engine. Every kick of both tracks must appear exactly once, with nothing else in the following 200 ms.